In the main window's advanced options panel, the buttons for downloading the detection model and for undoing an earlier organization are each set on their own row and pushed to the left edge. Each button repeats the same row-building code. That makes the layout easy to get inconsistent when another action is added to the panel. The code should state this placement once and reuse it, so every action in the panel keeps the same look. The panel should look exactly as it does today.

In the MainWindow constructor, download_model_btn and undo_open_btn are each placed the same way. A fresh QHBoxLayout is created, the button is added, then a stretch of 1 so the button sits at the row's start, and the row is added to panel_layout. The two blocks are identical apart from the variable names (download_row, undo_open_row). The next button added to the options panel would probably copy the same four lines, and a small slip such as a forgotten stretch would leave one button full width or centred.

I'll add a small helper in the file's anonymous namespace, next to show_outcome. It takes the target QBoxLayout and the QPushButton and does exactly those steps. Both call sites then become one call each, and the panel's visual result stays the same. I'm keeping it a free function rather than a MainWindow member because it needs no window state. It takes QBoxLayout rather than QVBoxLayout so it fits whatever kind of layout panel_layout is. Ownership stays the same: the row layout is reparented when addLayout is called, just as before. The existing _update_model_button call and the options_panel hide still run in the same order. Any test should check that both buttons are still found by object name inside the options panel, and that each sits in a horizontal row followed by a stretch.